The DNG writer puts text such as the camera model and artist into ASCII fields as raw UTF-8 bytes. A camera file can also carry control characters in those fields, such as a terminal command, a bell or a line break, and bytes that are not valid UTF-8. Those fields are meant to hold printable ASCII only. Other readers may reject such values or show them badly. We want every ASCII field written as printable ASCII, with any other character shown as a readable escape. The original raw file name should still keep its UTF-8 letters exactly.

Today the writer decides how to store OriginalRawFileName with a local isAscii check that looks only for bytes at or above 0x80. Other text, like UniqueCameraModel ("Canon EOS 5D Mark IV ß") and Artist ("Ana María"), appears to reach its ASCII field as raw UTF-8. The existing test expects exactly that. Control bytes below 0x80 would pass isAscii and go into the ASCII field unchanged. My plan is to escape at write time for every ASCII field: "\u00df"-style escapes for letters beyond ASCII, and "\x1b", "\x07", "\n", "\t" for control characters. Doing it in the writer, not at each caller, covers every field. OriginalRawFileName is the exception because DNG allows it as BYTE. The check for that tag should become a printable-ASCII test, probably a shared helper in a platform text header. Then a name with a tab or any non-ASCII letter goes out as BYTE and survives exactly instead of being escaped.

This test needs its expectations updated. UniqueCameraModel should read "Canon EOS 5D Mark IV \u00df" and Artist "Ana Mar\u00eda", while OriginalRawFileName keeps its UTF-8 bytes, and a comment should explain the difference. One edge case is a stray byte that is not UTF-8. Where the text comes straight from the file, it should appear as \u00ff. Where a raw library has already decoded it, it probably appears as \ufffd. Other tests should pin both paths down with a hostile Model string, checking the escaped output through exiftool.